Start-up today does not say clearly why device creation failed. It should tell apart "no Direct3D 8 at all" from "device could not be built", and give the builder's result code. The window also needs a way to pick a screen-capture texture format the hardware accepts as a render target.

Today StartDevice calls services.InitDevice and relies on it to throw my_error when no device can be built. The window learns nothing about why it failed. I want InitDevice to return a small result instead: whether a Direct3D object could be made, whether the device was built, and the builder's code, where bit 0 set means failure. TGameWnd then throws its own MY_ERROR with the matching message. The device-failure text carries the code formatted as 0x%08X. Every TShellServices implementation, including the test fake, has to follow the new signature. The test should cover both texts, including the exact "(0x00000011)" suffix. It should reset deviceStart to success before each case so the other failures still reach their own errors.

For the capture texture, a static ChooseCaptureFormat takes the display format and looks up its row of four candidates. It asks CheckDeviceFormat on adapter 0 with the HAL device for a render-target texture and returns the first format accepted. If TD3D8::GetDirect3D gives nothing, or the display format has no row, or no candidate passes, it returns D3DFMT_UNKNOWN. For R8G8B8 displays the order tries 16-bit formats first. The header needs the D3D8 types include.